The hex view starts its first row at whatever byte the map begins on. When the map doesn't begin on a multiple of sixteen, every row's offset and columns are shifted from where a hex dump normally puts them. The rows should stand on multiples of sixteen, with the first row left blank before the map's first byte. Separately, clicking in the blank between two bytes' columns currently does nothing. It should pick the nearer byte and start a fresh selection there. Both problems make the view awkward to read and to click.

Today `Shown` carries only `first` and `last`, and every piece of row arithmetic in the widget measures from `s.first`. This applies to `rowCount`, `ensureVisible`, `positionAt`, `hexRect`, the row loop in `paintEvent`, and the row-start calculation in `keyPressEvent`. So the first row always begins at the map's first byte, and if that byte is, say, the fifth of its sixteen, every row is offset by four. Clicks go through `hexrow::byteAtColumn`, which by its comment returns nothing between columns. A click in the gap after a byte's digits therefore returns `nullopt` from `positionAt`, and nothing happens.

For the alignment, I want one notion of where rows begin: the position at the first row's offset, which is `first - (first - 1) % hexRowBytes`, since positions are 1-based. I'll put it as `base()` on `Shown` so each caller uses the same formula instead of repeating it. Every place that turns a position into a row and column then subtracts `base()` rather than `first`. `rowCount` becomes `(last - base()) / hexRowBytes + 1`, which correctly counts a first row that is only partly filled.

The partial first row brings edge cases. When painting, the row loop now starts at `base()`, so cells before `first` must be skipped. Otherwise `bytes[position - 1]` would read data that isn't part of the view. In `positionAt`, a computed position can now land before `first` on the first row, so the check becomes a range check, `position >= s.first && position <= s.last`. Clicking the blank leading cells then yields nothing. In `keyPressEvent` (Home-style moves), the start of the cursor's row is computed from `base()` but has to be clamped with `std::max(shown().first, …)`. Otherwise moving to the row start on the first row would put the cursor on a byte that isn't shown. `ensureVisible` and `hexRect` just change their origin.

For clicks between columns, I could widen `byteAtColumn` itself, but its comment promises nothing between columns, and other callers may rely on that. So I'll add a separate helper in the hex-rows header that maps any column over the bytes to the nearest byte. It returns nothing over the offset or past the last glyph column. In the hex area a gap goes to the byte before it, found by walking down from the last byte until `hexColumn(k) <= column`. The column just before the text area goes to glyph 0; otherwise the glyph index is `column - glyphColumn(0)`. `positionAt` switches to this helper.

Since a click already sets the cursor, a click on the gap should start a new selection just as a click on the digits does. I'll have the test confirm that a shift-extension after the click begins at the clicked byte rather than continuing the earlier mark.

The tests should cover the following. A unit test checks the helper column by column: before `hexColumn(0)` gives nothing, the digits and the blank after them give the byte, the middle gap goes to byte 7, `glyphColumn(0) - 1` gives byte 0, and past `glyphColumn(15)` gives nothing. A widget test opens a song whose map starts mid-row. It checks that `hexRect(start)` shares a top with `hexRect(rowStart + 15)`, that `rowStart + 16` lies left of and below it, and that `positionAt` over `rowStart`'s cell returns `nullopt`. It then clicks a byte, shift-extends to set a mark, and clicks just right of another byte's second digit. The cursor should land on that byte, and a following shift-right should give a mark from that byte to the next.